Syncing an archive always compares every file in the folder against every database row. That is wasteful when only a handful of files are known to have changed. A sync limited to named files is wanted: send those if changed, drop their rows if gone, and leave all other rows untouched.

Today KnownFiles takes a connection, schema and archive id and streams every row of the archive that is not marked removed. A worker thread runs produce(), which hands over chunks and then, under the mutex, sets error and marks the feed ended. To narrow a sync to given files I need a second constructor that takes the names as bytes. Its worker runs one parameterised query with file_name_bytes = ANY($2), passes the names as a binary bytea array, and asks for binary results so each bytea arrives as its raw bytes. A short list fits in one chunk, so a single exec is simpler than the streaming COPY path. Both workers have to finish the same way, so the lock-set-notify tail becomes a shared end(failure) that produce() calls on every path, with an empty failure on success. Connection::exec needs a binaryResults flag.

On the ArchiveSync side, the names are sorted and deduplicated so that a file listed twice is not sent twice. Because the query orders by file_name_bytes, the rows come back in that byte order too. Names stand in for the folder listing, keeping the raw bytes wherever decode-then-encode does not reproduce them. An empty listing must not trigger emptyFolderKept in the named case. Tests should cover: duplicates, an undecodable name, a named file that is gone (its row is removed), and other rows staying untouched.